Read replies can only be turned into per-channel bit states today. The polled-values and traffic views need the raw 16-bit register values from a read reply, such as the 4000 and 20000 in a holding-register reply. They need them under the same rules about byte count, truncation and non-hex digits, so the bit view and the value view never disagree about what a reply holds.

Right now decodeRegisterBits does all the work in one loop. It reads the two byte-count digits at kByteCountAt and gives up if they are not hex. It caps the register count at the smaller of byteCount/2 and the number of complete kDigitsPerRegister groups after kDataAt. It stops at the first group that is not hex. Then it spreads each value into kBitsPerRegister bits, bit 0 first. The register values never leave the loop, so anything that wants numbers would have to copy the parsing. Two copies of the parsing could drift apart.

I'll move the parsing into a decodeRegisters function that returns QVector<quint16> and declare it in the header next to the bit decoder. decodeRegisterBits then just expands each returned value, so its output stays identical. Keeping one parser is better than a second loop with its own bounds checks. Tests should cover a normal two-register reply, a reply cut mid-register, a byte count larger than the data, non-hex byte count (empty result), and a non-hex register stopping decoding while the registers before it are kept.